The virtual controller cannot simulate a missing slave. A slave that never answers is a common condition in the field, and we need to exercise the slave information dialog against it. A command-line option should name a slave number, 0 to 15, whose reads go unanswered on both the serial and the network link.

The simulator's main function builds a FaultOptions from parsed options: probabilities, delay, fail-packet, silent-at-packet and seed. All of these are generic or apply per packet. None of them targets a particular slave. The slave dialog is now wired up through SlaveFeature, so I need a way to make exactly one slave silent while the others still answer.

I'm adding a "drop-slave" option with value K. It goes through integerOption with base 10, a lower bound of -1, an upper bound of 15 and a default of -1, and the result is stored in faults.dropSlave. The value -1 means no slave is dropped, which matches the struct default, so leaving the option out changes nothing. The transport code handles the actual matching. On the serial link that means function 32 with the slave byte at offset 3. On the network link it means a read of user block type 14 whose item count's low byte is the slave number. I'm reusing the existing Dropped fault rather than inventing a timeout mode. A test should check that a read of slave K gets no reply on either link, and that other slaves and other requests still get replies.